The measured-sweep summary beside the model, and the "Da misura…" button of the trimming window, trust whatever point of a sweep has the lowest SWR. A flat or rippling sweep, or one still falling at its edge, is reported as a resonance. A sweep with two equal dips names only one. A sweep taken on the wrong band fills in a frequency far from the one typed. A sweep that gives R and X ignores the window's reference impedance. I want only true dips to count, every dip named, and plain words where there is none. Measured impedances should follow the chosen reference, and an SWR-only sweep should state its own.

Today `measureBand` keeps the points inside the band and asks `minimumSwr(inside, band.designMhz)` for a single minimum near the design frequency. `measuredText` then prints that one value through `Text::measuredMinimum`. Anything with a lowest point gets a minimum. That includes a sweep at a constant 3, a ripple between 3 and 3,05, and a sweep that only falls toward its last point. The comparison with the model then treats that point as a resonance. The trimming window's fill-from-measurement probably has the same weakness, and it cannot explain itself when there is nothing sensible to offer.

The cause is that "lowest point" and "dip" are different things, and the code never separates them. I will have the analysis classify the sweep instead. It finds dips that rise by a margin on both sides within the sweep, a low edge, a high edge, or none at all. `MeasuredBand` carries that classification as `minima`. Its `minimum`, and so `resonanceMhz`, becomes the dip nearest the design, never an edge. Nudging `minimumSwr` to skip edge points would be simpler, but it would still mistake a ripple for a dip, still name one of two dips, and still give the summary nothing to say about a sweep with no dip. When two dips are equally near the design, the lower SWR wins.

The summary lists every dip, separated by commas, followed by the 2:1 band as before. With no dip, it states the edge case in words: still falling at the end, so the resonance is higher, or lowest at the start, so it is lower. When nothing moves by the margin, it says there is no minimum at all. The trimming fill uses the same classification. It puts in the dip nearest the typed frequency, or else returns a message: no minimum, a low or high edge naming the edge frequency, or a dip too far from what was typed. In the last case the message probably carries a tolerance figure, the typed value and the dip. Exactly one of the figure and the message is ever filled.

For the reference, a sweep that knows R and X gets its SWR recomputed at the window's reference. A 75 Ω load on 75 Ω gives 1, and 50 Ω on 450 Ω gives 9. Zero resistance must not become infinite, so I cap it at the largest double. A reference of zero ohms leaves the sweep as it was. An SWR-only sweep cannot be moved, so it keeps its values, and the summary ends with its own reference, for example ", misurato a 50 Ω". The point count never changes.

Other parts have to move with this. The measured-band code needs the new classification and the nearest-dip choice. The text tables need entries for the edges, for no minimum, and for the trimming messages. The fuzz check should assert that dips and edges behave as defined, that the trimming result is a figure or a reason but never both, and that moving a sweep keeps its points.

In the sweep tests I want table-driven cases, six of them over seven points from 7,0 to 7,6 MHz. The cases are one dip, two equal dips where the nearer one fills, flat, ripple, falling at the end, lowest at the start, and a 20 m sweep offered for 7,05 MHz. Each case compares the exact summary and trimming text. Each also checks that a resonance exists exactly when there is a dip. A second table pins the reference cases and checks that a uniform 1,5 sweep never shows a minimum after moving.